Today the core and window tests always build their account sets as .mdb files from the template in a temporary program directory, so the data layer is only ever exercised on the file engine. The server engine is not covered, yet desks are meant to share account sets on it. I want a test file that holds on both engines to be runnable against the test server as well, chosen per run, without rewriting each test. When no test server is configured, such a run should be reported as skipped rather than failed.

At present TempProgramDir::createAccountSet copies the template to NAME.mdb and returns its path. OpenAccountSet keeps that path and calls open on it, and the window fixture and tst_dataset do the same through cn.open. Tests that want a second desk reopen with other.open(cn.path()). Everything in this chain assumes the account set is a file named by a path. That assumption is the only thing stopping these tests from running on the server engine, because a server set is not opened from a path.

I mean to keep the choice of engine out of the tests themselves, so that a test file simply runs twice. The engine comes from an environment variable, HEXIU_TEST_ENGINE=server, read once. TempProgramDir gains newAccountSet, which returns an hx::AccountSet rather than a path. On the file engine it wraps createAccountSet; on the server engine it creates a uniquely suffixed set in a single shared store on the test server. OpenAccountSet then holds the AccountSet and opens through it, while path keeps the set's location for tests that print or compare it. For second desks I add openAgain: it looks up a server set by the first connection's path and falls back to a plain open for files, so the tests need no branches. A file opts in with HX_BOTH_ENGINES, a no-op static_assert that the build can look for. A missing server makes the run exit with 77, which ctest can treat as a skip.

Some edge cases need care. Set names must be unique within the process, because every set lives in one database. Read-only reopening has to go through openReadOnly on the server. In tst_dataset, where cn is closed and reopened, the saved path gives way to openAgain(cn, other). The window fixture has to move to the set as well. To check the work, tst_dataset should pass with the variable unset and with it set to server, and a server run with no server configured should end as skipped.